Session events (created, updated, deleted) are posted the moment the session code runs, even when that code runs inside a caller's larger transaction. If that transaction or a savepoint around the change is later rolled back, listeners have already reacted to a change that never reached the database. Events should go out only once the work is actually committed. They should be dropped if it is rolled back, and they should still go out at once when no transaction is open. One failing follow-up should not stop the others.

Today the session code calls the event poster directly after its writes. Outside any transaction that is correct. Inside a caller's transaction or savepoint, though, the notification goes out before the outcome is known. The database layer already nests transactions as savepoints, and writeAtomic is an example of that. So the fix belongs there, in a queue of actions held per nesting level, driven by the connection's transaction-end report. That report is a handler set with transactionEndHandlerSet that receives whether the transaction committed and the depth still open. I keep this general on the database side rather than special-casing sessions, because other modules will probably want the same timing.

The level rules are the core of it. Each action records the depth open when it was added. On a rollback that leaves depth open, I drop everything above depth, because those savepoints are undone. On a commit that leaves depth > 0, a savepoint was released, so its actions fall to the enclosing level: I clamp them with std::min. Only when depth reaches 0 do the actions run, in the order they were added. I move the queue out first, because an action may open and commit a transaction of its own, and that would otherwise re-enter a list I'm iterating. With no connection, or at depth 0, the action runs at once. Each run is wrapped in try/catch and logged, so one failure doesn't stop the rest.

The handler captures this, so the destructor has to clear it on the connection. The watcher must be installed once the connection exists, and where that call goes still needs a look. On the session side, sessionCreate, sessionUpdate and sessionDelete switch to the after-commit variant. Tests should cover four cases: no event after an outer rollback, an event after the outer commit, a dropped event for a rolled-back inner savepoint, and immediate delivery outside transactions.